The fenra32 Python module today exposes element lookups and target functions, but nothing for materials or physics calculations. These should be reachable from Python, with failures reported the way the rest of the module reports them. An unknown material name should raise LookupError, a failed calculation should raise ArithmeticError, and a bad value should raise ValueError. An energy outside the model's 1 keV/u to 2 GeV/u range should give a filterable Python warning, fenra32.ModelRangeWarning, rather than failing or passing silently, because the result there is extrapolated.

Today the module's exception translator catches only RunFault-style errors and ElementDatabaseError, which it maps to OSError. The new material and physics bindings will throw PhysicsError. Without a catch for it, that error would reach pybind11's generic handling and surface as a vague RuntimeError. So I add a second ExceptionOf overload on ErrorKind: UnknownName maps to LookupError, CalculationFailed to ArithmeticError, and BadValue falls through to ValueError. Because the default sits after the switch, any kind added later still lands on ValueError rather than leaving the function without a return.

For the range warning I want a real Python warning class, so users can filter it or turn it into an error. I create it once with PyErr_NewExceptionWithDoc, subclassing UserWarning, when registration runs. I keep it in a file-level pointer for the module's lifetime and attach it as m.attr("ModelRangeWarning"). That is why RegisterErrorTranslation now takes the module, and the module init has to pass m. WarnOutsideModel wraps PyErr_WarnEx with stacklevel 1. If warnings are configured as errors, PyErr_WarnEx returns nonzero, so I throw error_already_set to let the raised exception propagate instead of being swallowed. This requires the GIL to be held wherever the physics code calls it, which I still need to check.

ModuleMaterials lazily loads a MaterialList beside the element database through a function-local static, matching ModuleDatabase. Registration of the material and physics functions follows in init. Tests should check each ErrorKind's exception type and that an out-of-range energy emits ModelRangeWarning. They should also confirm that under warnings set to error the warning raises, and that ModelRangeWarning is a UserWarning subclass.